The main window has no tray or task icon showing when the automatic run mode or a watch mode is active. The user can only tell the mode is on by looking at the window itself. Each mode should have its own icon that signals it is running, so the state stays visible when the window is hidden or minimised.

Right now the main window holds AppRunTimer and ObserveTimer, which drive the automatic run mode and the watch modes. Nothing outside the window reflects that state. I want one icon object per mode, AppRunTask and ObserveTask, so each can be shown, hidden and updated on its own. One shared icon would have to tell the two modes apart, and both modes can probably be active together. A forward declaration of TTaskIcon is enough here because the class only holds pointers.

The icons are components, not menus or dialogs, so they do not fit buildMainMenu, buildPopupMenus or buildDialogs. I plan a separate buildComponents step in construction. That step probably needs to run before connectCommands and connectEngine so the pointers are valid when signals get wired. The handlers that start and stop each timer still need checking, so the matching icon is shown and hidden in step. A test should confirm that each icon follows only its own mode, and that both icons are gone once both modes stop.